The word completion popup shows its candidates in a stock list view driven by a separate model. The form owns both the view and the model and keeps them in step by hand: it sets the model, turns off editing and multi-selection, and digs the chosen word out of model indices. The list should be one self-contained control that owns its words and the current row, and that answers plainly for its count, its items, the current row and the current text. Its own keys (End, Up, Down) must still move the highlight, and Enter must still insert the highlighted word.

Today TFormComplete builds a QListView, sets uniform item sizes, no edit triggers and single selection, then creates a TCompleteListModel and attaches it. Uses of the list are split between the two objects. Items() walks FModel->rowCount() and reads index data. CompleteStart clears the model. FilterList calls FModel->SetRange with the completion list and range, then selects FModel->index(0). The Choose action reads FListBox->currentIndex().data(). The header exposes ListBox1() as a QListView*, so the test also speaks in QModelIndex terms. This two-object arrangement leaks view details into the form and the tests.

I want a single TCompleteListBox that owns the range over the word list. It should offer Count, Item(i), Clear, SetRange, SetCurrentRow, CurrentRow and CurrentText. The form then drops FModel and the view configuration calls and talks only to the box. I prefer this to keeping the model and adding helpers in the form, because the test and any later caller want the list itself to answer these questions. The form still sets the object name "ListBox1", the NoFrame shape and the disabled input method on the box. These calls need the box to remain a QFrame-derived widget. The layout and the popup frame stay as they are.

Edge cases: Choose must still return without inserting when the current text is empty, so CurrentText has to give an empty string when there is no current row. SetRange with an empty range should leave the list empty. FilterList already returns false before selecting when n is 0, and it skips selecting when a single automatic match is inserted at once. Count should be a 64-bit value, because the ranges are int64_t, so Items() loops with int64_t. The header must forward-declare TCompleteListBox and return it from ListBox1(). The test includes the new header.

The test should check that after Start the items are "abc" and "abd", that CurrentRow is 0, and that the box holds focus. It should then show that the box's own keys work: End moves to row 1, Up makes CurrentText "abc", Down makes it "abd". Return should then close the popup and insert "abd". This proves the key handling survives the loss of QListView's built-in navigation.